Since the run got its own clock, jumps after a landing start from a lower charge than they did at 60 frames a second. The refill after a landing now stops exactly at empty, but the game used to start every such jump a third of a point past empty. Jump heights and whole runs at 60 fps should feel as they did before, at every tick length.

Today `placeOnGround` charges `bufferJump` by `frameScale()` each tick. The limit is `fullCharge` (20) while the jump key is held and `emptyCharge` (10) otherwise, clamped with `fminf` so no tick length overshoots. That clamp is what loses the old feel. When the game ran one step a frame, the step that carried a landed charge past 10 was never clipped, so it ended at 10⅓, and every jump after a landing took off from there. Restoring a bare unclamped add would bring the overshoot back, but at a shorter tick it would land somewhere else, so heights would again depend on tick length. Instead I add a fixed `refilledCharge` of `emptyCharge + 1/3`. When not held, a charge below empty refills, and the tick that reaches or passes empty snaps it to that mark.

While held, charging stays clamped at full and starts from wherever the charge is. A charge already at or above empty and not held is left alone. So a run that starts at exactly 10 stays at 10 and does not jump to the refilled mark. The test should run at both `runTicksPerSecond` and double that. It should check that a fresh run sits at 10, that a zeroed charge refills to 10⅓, and that holding the key climbs from there and caps at 20. The determinism test should also hold finish, height, air time and score near the old 60 fps figures.